The user's profile picture never updates. When someone changes their picture, the profile screen keeps showing the old one, because the shared image loader serves any picture it has cached, whatever its age, and goes to the network only when nothing is cached. That is correct for app logos, which hardly change, but wrong for a picture that changes at the same address. Each time the profile screen is presented it should show the picture as it is now. Logos should keep using the cache as before.

Today RemoteImageLoader::load first asks the shared QNetworkDiskCache for the URL. If it has an entry, the loader decodes that entry and delivers it. Only when nothing is cached, or the cached bytes fail to decode, does it call fetch. Fetch builds a QNetworkRequest with no cache attributes, so the network access manager also stores the answer in the disk cache. A user picture fetched once therefore stays in place for good. That fits logos, but ProfileStepView::loadProfileImage needs the current picture.

I'll give load an optional caching mode that defaults to keeping today's behaviour. Kept reads from and writes to the disk cache. Fresh skips the cache lookup and passes the mode to fetch. There it sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false. Setting only AlwaysNetwork is not enough: it would still write the new picture into the cache, where a later Kept load of the same address would pick it up without being asked. Skipping the save keeps the two modes separate. I'm choosing a per-call mode rather than evicting the cache entry first, because eviction would cost logos their cache whenever a profile load hits the same address. The retry fetch after a bad cached entry stays Kept, since only Kept loads reach that path. ProfileStepView passes Fresh, and the header comment and the Caching enum document both modes.

There is an edge case I'm leaving open. Concurrent loads of one address share a request through m_pending, so a Fresh load might join a running Kept one, or the reverse. That still needs a look. Tests should pin down three things. A Fresh load requests from the network even when the cache already holds the address, so m_requestCount goes up. A Fresh answer is not stored in the cache. A default load still serves from the cache without any request.